The Link code in this file frees every packet by hand with qPacket_Destroy: after sending a request, after waiting for a reply, and after copying out the address or payload. Each new early return has to remember that call, and one that forgets leaks a packet, which is easy to miss in review. I want every packet these paths create or receive to be released automatically on all exits, as the rest of the link and server code is moving to do. Behaviour and return codes must stay the same. The internal link and logger headers have moved to the engine directory, so this file must include them from their new location.

Right now putAndFree takes a freshly made qPacket pointer. It returns qErrResource when that pointer is null. Otherwise it calls qLink_PutPacket, destroys the packet and returns the error. getModuleAddress, receiveUEI, receivePacket and impl::exchange all follow the same pattern. They call qLink_AwaitFirst and return qErrTimeout or qErrNotReady on null. Then they read address, dataSize, data, or the whole packet, and call qPacket_Destroy just before returning qErrNone. Each function has only one path that owns a live packet, so nothing leaks today. The trouble is that the cleanup is a separate statement placed apart from the acquisition, and any new return added between them would skip it.

The packet header now provides qPacketDeleter and the qPacketPtr alias, a unique_ptr that calls qPacket_Destroy. The engine, the module query helpers, the broker and the pool already use it. I'll use it here too rather than add a local scope guard or a hand-written wrapper. It is the project's own tool and comparing it with nullptr works unchanged. In putAndFree I wrap the incoming pointer at once, so ownership is clear even on the null branch. There, wrapping null is harmless and the same qErrResource comes back. I then pass packet.get() to qLink_PutPacket and return its result directly. qLink_PutPacket only borrows the packet, since the old code destroyed it afterwards. That means get() is correct here and release() would not be.

In the wait paths I build a qPacketPtr straight from qLink_AwaitFirst. The null checks stay as they are, and the field reads go through the smart pointer's arrow. In exchange, copying with *reply = *packet still dereferences the owned packet before it is freed at scope exit. In receiveUEI the packet's contents are never read, because the filter fills reply. So the body shrinks to a ternary that returns qErrNone or qErrTimeout, the same outcomes as before. In every function the order stays the same: the reads happen while the packet is alive, and the free happens at the closing brace instead of one line earlier. No caller can observe the difference.

The includes for qLinkInternal.h and qLogger.h move from device/common to device/engine to follow the relocated headers. LinkImpl.h, qLink.h and qTrace.h keep their paths. Some other file has to declare qPacketPtr for this one. It probably comes through the packet header via one of these includes, but that include chain still needs checking.

While I'm in the destructor I plan to drop the joinable() guard before detaching each retired worker's thread. That is only correct if the thread member's type tolerates detach on an empty handle, or if every retired worker is guaranteed to still hold its thread when the Link is destroyed. A plain std::thread would throw on a non-joinable detach. So before simplifying I need to confirm that invariant where workers are retired, or the member's type.

For tests, I want receivePacket to copy the right size and bytes and receiveUEI to return qErrTimeout when nothing arrives. getModuleAddress should return qErrNotReady both when the put fails and when the wait times out. exchange should fill reply with the awaited packet's contents. Running these under a leak checker or a counting packet allocator should show that no packet is left over on success, timeout, or a failed create in putAndFree. One more case is a Link destroyed from inside its own callback, which exercises the retired-worker detach path.